The radio-following test file also holds a settings-dialog test: the radio page's rigctld daemon must have a host, and the warning must put the focus back on that field. It sits among tests that drive Hamlib's dummy radio through a rig daemon and pulls in a pile of dialog headers they never use. The settings sheet's refusals should be checked in one place, next to the other pages' refusals. The radio-following file should be left with only the follower tests. The behaviour covered must not be lost in the move.

The radio-following file has the fixture-based RadioFollowing tests and one free-standing test, RadioSettingPage.TheDaemonNeedsAHostAndTheWarningFocusesIt. That test builds a CSystemSettingSheet from a default CQuillmarkSystem, shows a CSystemSettingSheetWidget over a CQtOperator, and switches to the kRadio tab. It expects the tab text "無線機" and three radio buttons, with the first checked by default. It presses Space on the third, finds the line edit holding "localhost", clears it and accepts the dialog. Then it expects the message "rigctld のホスト名を入力してください。", focus on the host field, and a result that is not Accepted. It is the only reason the file includes QLineEdit, QMessageBox, QRadioButton, QTabWidget, the setting-sheet headers and qt_operator.h.

The settings sheet widget test is already being reshaped into a single test, SystemSettingSheetWidget.RefusalsKeepThePageWithTheMessageAndFocusTheField. It uses a local expect_message lambda in place of a fixture, and its comment now names the radio page's host requirement next to the points-out-of-range and self-feeding-pair cases. So the host scenario belongs there. It uses the same AppGuard, operator, sheet and WhenModal plumbing, and that file gains the QRadioButton include. I'd rather fold it in than keep a second test class with duplicated setup in a file about rigctld. Moving it also means the radio-following file needs only QDialog and QTest among the Qt headers, plus the rig, document and follower includes it actually uses.

Here I remove the test and the now-unused includes. The remaining RadioFollowing tests, including the one where the radio stops answering and an "off" CRigSettings empties the pane, stay as they are. I still need to check that QDialog is still used by something left in the file before keeping it. If not, it can go too in a follow-up.

Nothing should be lost in the move. The combined test should still click the third connection option and clear the "localhost" field. It should still accept and see the rigctld host message, find the focus on the host edit, and get a result that is not Accepted. The radio-button count and the default-off state are worth keeping too, if the combined test still checks them.